MixerVolumes cannot get the mixer's change news on its own. Its caller has to hand init a QObject that catches the mixer's posted messages, unpacks them, and calls onMixerMessage. The test carries exactly such a helper, and every user of the class must write the same plumbing. The caller also gets no word of when the sliders actually moved, so it cannot easily repaint or count updates. MixerVolumes should receive the mixer's news itself and announce when its positions or source name change. Our own writes must still not count as news.

Today MixerVolumes is a plain class. Its init takes a QObject receiver, passes it to SetVXMixCallbackWindow, and starts the callback thread. From then on the mixer posts its messages to that receiver. Something on the receiver's side must override event, check for PostedMessage::eventType(), pull out the message and forward it to onMixerMessage. In the test, the Receiver class does this. It also counts messages, so the test can wait for them and can check that our own slider writes bring no echo. Probably the window does the same thing, which is why the helper's comment says "as the window does".

The root of the problem is that the class owns the mixer connection but not the endpoint the messages land on. Ownership is split. The fix that fits is to make MixerVolumes a QObject, so it can be the callback window itself. It overrides event, handles the posted message type, and passes everything else to QObject::event. Then init no longer needs a receiver argument: it calls SetVXMixCallbackWindow(this). I also add an optional parent to the constructor, as QObjects usually have.

Callers still need to know when to refresh, and the test still needs its count. So I add a changed signal and emit it at the end of onMixerMessage. The switch's default branch returns now instead of breaking, so messages the class does not handle emit nothing. Only the three mixer messages the header lists, 0x7E9, 0x7EA and 0x7EB, raise changed, after the positions or source have been read again. The no-echo behaviour should not change: our own writes through playbackMoved and recordMoved never come back as news, so they emit no signal. The test's expectation of zero after those writes still pins this down.

I also considered keeping the receiver parameter and just adding the signal. That leaves the duplicate plumbing in every caller, and it lets a caller pass an object that never forwards messages, so I reject it. Another option is a std::function callback instead of a signal. It would avoid QObject, but the messages arrive as posted Qt events anyway, so the class needs an event target regardless. The posted event arrives on the thread the object lives on. The header comment should say that, because the object's thread affinity now matters.

There are knock-on changes. The header needs QObject, Q_OBJECT, the signals section and the protected event override. The source file now includes PostedMessage.h, and the test no longer needs it. Whatever builds the window must drop its own forwarding of mixer messages and call init with two arguments. It should connect to changed to refresh its sliders, and that code still needs a look. A QObject cannot be copied, and I should check that nothing copies or moves MixerVolumes by value.

In the test, Receiver goes away. The fixture connects volumes' changed signal to a lambda that increments a received counter, and every init call loses its first argument. The existing checks keep their meaning. There is no news after our own writes. Exactly one change arrives per outside change to a device, with the expected positions. The case with no outputs still returns 194, and an out-of-range index still falls back to the first device that can be selected. Together these pin down that the object receives messages itself and signals once per real change.